tapewren-cli has no way to report its version. Users and scripts should be able to ask for the name and version on one line on standard output, with exit status 0.

The exit status of commands is also guessed after the fact from whether any message was an error or any question was answered no. It should come from what the job itself reports.

Today CliApp::Run handles help and then sets up the session. After Dispatch returns, it overrides a zero result with kExitFailed when messages.Failed() or messages.Declined() is set, and for a declined question it prints a line to stderr. That is an indirect signal. A warning that is harmless, or a no that was expected, can make an otherwise good run count as a failure. And a job that failed without showing an error can still exit 0. The jobs now return a JobResult (FormatTape, CheckTape, backup, restore, verify, rebuild, export), and the commands map it through ExitFor or compare it with JobResult::Done. So the result from Dispatch can be trusted as it is, and the post-hoc overrides and the report/MessageKind.h include can go.

For --version, I check line.version right after help and before the current directory or any drive is touched. It prints "tapewren-cli " plus kProgramVersion from tape/ProgramVersion.h, so the probe tool and the CLI share one string. A test should pin the exact output to that one line and the status to 0.